When no branch is checked out, for example while a rebase is stopped on a conflict, asking to push or publish the branch still runs a push. That push is for a branch literally named "HEAD", which is meaningless and confusing. On a detached HEAD, push, the push command and "publish the branch" should not push anything. Instead they should show an error toast that says why: one message when an operation such as a rebase is in progress, another for a plain detached checkout. The sync button should still just fetch.

Today `pushedBranch` falls back to "HEAD" when `workspace.status.branch.head` is empty. `AppReducer::sync` goes straight on to start the sync job for push and publishBranch. So a detached head ends up running something like "push /r HEAD false". The existing start test even records that as a case, "push on a detached head". That expectation is wrong, and I am removing it from the table of normal pushes.

The fix belongs in `AppReducer::sync`, right after the early returns for an activity already running and for publishRepository. If the action pushes (push or publishBranch) and there is no head, no job starts. I could make `pushedBranch` return an optional and bail out inside the job, but by then the activity is already marked pushing and the user sees a sync begin. Refusing up front keeps `sync.activity` empty and makes it possible to give a reason.

There are two messages. `Text::syncNoBranchDuringOperation()` covers the case where `status.operation` is set, such as a rebase. `Text::syncNoBranch()` covers a plain detached checkout. Both are shown as error toasts. There is one edge case. Before the first status arrives, an empty head means "unknown", not "detached". In that case I return no effect rather than a misleading toast, and I gate on `isStatusLoaded`. The comment on `pushedBranch` should also change, since it will no longer be reached without a branch. The "HEAD" fallback can stay as a harmless default.

The new test loads a status with no head and runs each case through `AppStoreHarness`. The cases are: the sync command during a rebase, which should still fetch ("fetch /r") and set the activity; the push command, Sync push, and publishBranch during a rebase, which should record no repository calls, leave the activity unset, and show the operation toast as an error; and a push on a detached head with no operation, which should show the plain no-branch toast. Running the "sync" job after each case confirms that nothing was pushed.